The test-only helper `countersAtRedraws` sits just outside the anonymous namespace in the run-control test file and is marked `static` to stay file-local. Other file-local helpers, such as `sameBits` and `seedLine`, live inside that namespace. The helper should be grouped with them so that every local helper is scoped the same way.

Right now the anonymous namespace closes right after `sameBits`. That leaves `countersAtRedraws` at file scope with `static` to give it internal linkage, even though it uses `seedLine` and is just as much a private helper. Having two ways of keeping helpers local in one test file is inconsistent, and it makes it easy to miss when the next helper is added. I will move the closing brace of the namespace to just after `countersAtRedraws` and drop its `static`, since the anonymous namespace already gives it internal linkage.

The function's behaviour and signature stay the same, and its uses inside `TestRunControl` methods such as `counterAndRedrawPeriod1D` still resolve without qualification. I am not changing the `frmMain` reference or the test class. Nothing new needs testing. The existing run-control tests should build and pass unchanged, and that confirms the move.